Term and class names that contain characters such as "<" or "&" do not show as typed. A term called "<b>Fall</b> & <i>co</i>" shows up bold or italic in the main window's term label. The same happens in the assignment editor's class label and in the grade point average window, and the angle-bracket parts are lost. Names are plain user text. Every label that shows a term or class name should show exactly what the user typed, with no formatting applied, in the main window, the assignment editor and the GPA window.

Today the labels that show term and class names are filled with the stored text and left at QLabel's default text format, which is automatic detection. Qt treats any string that looks like markup as rich text. So a term named "<b>Fall</b> & <i>co</i>" is drawn bold and italic with its tags gone, and the user never sees what they typed. The same holds for every window that echoes these names: the main window's LabelTerm, the assignment editor's LabelClass, and whatever the GPA window lists.

I could escape the names before putting them into labels. But then label->text() would no longer equal the stored value, and every place that reads or compares label text would have to unescape. Setting the label's format to plain text keeps the text identical to the data and turns off interpretation. Escaping remains the right tool only where the output is meant to be HTML, such as the calendar cells, which are built as markup on purpose.

For the test, SetUpTerm needs to take a term name and a class name. The defaults, an empty term (meaning the editor's own default is left alone) and "Biology", keep every existing caller unchanged. The new test then walks QApplication::allWidgets(), picks each QLabel whose text contains '<', and expects Qt::PlainText, reporting the object name and text on failure. It also checks LabelTerm equals the term exactly and that LabelClass reads " Classes " plus the term. It requires at least one such label with the main window up and at least two with the assignment editor open. The GPA window is checked without a count, since how many of its labels carry the name is less fixed.

One edge: allWidgets includes hidden widgets from every window, so any label with deliberate static markup containing '<' would trip the check. That probably needs a look in those forms, and such labels should become plain as well. An ampersand alone does not trigger the scan, but the term includes tags, so every label showing it is caught.